Mixing background music into a long mix costs more than it should. Every output frame pays for a 64-bit modulo just to wrap the music file's index. I want the same wrapped playback, sample for sample, with cheaper indexing. I also want it clear that the loop point is a hard cut with no crossfade.

Right now `add_bgm` walks `j` from 0 to `end` and reads `file[j % file.size()]`. That is a 64-bit division on every frame of a loop that can cover the whole mix. The wrap is only needed once per pass through the file, so I'll keep a separate `size_t source` counter that advances with `j` and resets to 0 when it reaches `file.size()`. It gives exactly the same indices as the modulo, and the fade-in, fade-out and level handling keyed on `j` stay as they are. I'll add a comment noting the jump back to frame 0 is not crossfaded, since anyone reading this loop will wonder about the seam.

An empty `file` is still broken either way. The modulo divides by zero, and the new counter would read `file[0]` out of bounds, so whether callers ever pass an empty file still needs a look. A test should mix a BGM shorter than the span and check the output matches the modulo version at and after each wrap, and also when the span is shorter than one pass.